In the preset box test where a save stores nothing, the call to savePresetAs is written twice, once inside an if and once inside an else. The only difference between the copies is whether a small file-size limit is in force. The test should make that call once, so the two copies cannot drift apart, and it should still cover both the failing-write and the normal cases.

In ASaveThatStoresNothingKeepsTheSoundAsItIs, each test case sets the dialog answers and then branches on failWrite. One branch creates a FileSizeLimit of 8 inside a block, calls box->savePresetAs(), and ends the limit when the block closes. The other branch makes the same call with no limit. The only reason the call is duplicated is that the RAII guard has to be scoped. I want a guard that may or may not be set up but still ends at a clear point. A std::optional<FileSizeLimit> does this: emplace(8) when failWrite is set, make the single call, then reset().

The explicit reset matters. The limit has to be gone before pumpMessages(100) and before the expectations run, as it was when the block scope ended. Otherwise any later writing during message pumping could fail for the wrong reason. This needs <optional>. The test's meaning stays the same, so its cases and expectations stay as they are.